Opening a simulation result goes through the save-file dialog. It is made to behave like an open dialog by a flag on the save request, and the command also sets the overwrite prompt and the name capacity for it. An open-file dialog already exists, so the save path should only ever save, and "Open simulation result" should use the open dialog like every other open command. Scripted runs and tests should queue the file name the way other open commands do. The filter list should look the same in both dialogs as it does today.

Right now QtWindow::saveFileName reads request.openExisting to choose between AcceptOpen and AcceptSave and between ExistingFile and AnyFile. Right below it, openFileName already sets AcceptOpen and ExistingFile unconditionally. The only caller of the flag is probably commandOpenSimulationResult. It builds a SaveFileRequest, sets openExisting to true, turns off overwritePrompt, and raises capacity to 4096 just so the save path will act as an open. So two routes lead to an open dialog, and only one of them is really meant for it. The openExisting field on SaveFileRequest exists only to support this misuse.

The fix is to change commandOpenSimulationResult to build an OpenFileRequest with the same title and filters and call window.openFileName. Then I can drop openExisting from SaveFileRequest, and saveFileName can set AcceptSave and AnyFile with no condition. It keeps DontUseNativeDialog, the DontConfirmOverwrite option driven by overwritePrompt, and the default suffix. I'll also pull the filter-building loop out of both functions into one helper in an anonymous namespace. Both copies are identical: each description gets " (pattern)" appended unless it already contains a '(', and setNameFilters is skipped when the list is empty. One helper keeps the two dialogs from drifting apart. The simulation filters already have parentheses in their descriptions, so they pass through unchanged.

The open request no longer carries a capacity. I still need to check that openFileName imposes no length limit shorter than the 4096 the old request asked for. The surrounding code rejects empty UTF-8 results, and that check stays as it is. The test window probably keeps separate queues for save and open names. The batch chart runner and the OpenSimulationResult tests queue through queueFileName today, and they have to move to queueOpenFileName. If they don't, the scripted name will sit in the wrong queue and the command will behave as if the dialog was cancelled. Any other code that sets openExisting will stop compiling, which is useful because it flushes out remaining callers.

The tests should show that a path queued as an open name reaches commandOpenSimulationResult and loads the result. They should also show that rejected files still give exactly one message and leave the record alone. If the test window counts calls per dialog kind, a test could assert that the command never asks for a save name.